The vertical-scale helpers in the monitoring graph scale header all sit in the global namespace with old "fnk"-style prefixes. The neighbouring modules have moved to short names inside their own namespaces. The pure ladder and text helpers here should follow that convention, under the monitoring namespace with plain names, and keep exactly the same behaviour. This keeps the code consistent and avoids clashes in the global namespace.

Today the header declares several helpers globally. `activeGraphWindow` clamps the active graph number into the per-window arrays. `fnkScaleYStepOf` returns false and leaves its outputs alone for an index outside 0..24. `fnkScaleYTextId` and `fnkScaleYDivisionText` hold the index within 0..24. `fnkScaleYPointCode` and `fnkScaleLabelText` complete the set. The modules this file depends on have already been reorganised. Their headers now live under frame/core, frame/shell and frame/config. The active graph number is `shell::activeGraphNumber` rather than `gIntActiveGrp`, and rounding is `core::roundDecimalNumber`. So the implementation has to follow those names anyway.

I move the index lookup, the step-of-an-index helper and the four text and code helpers into `mon` and drop the prefix. I leave `fnkScaleYStep`, `subCalcScaleYTopBot`, `subDefaultScaleYIndex` and `subSetDefaultScaleY` global for now. They read and write the per-window globals, and their callers probably need a separate pass. The comment on `fnkScaleYStep` used to say "the same" as the helper above it. Since that helper moves away, the comment now states the out-of-range rule on its own: an index outside 0..24 leaves step and factor as the caller set them.

Every caller of the renamed functions still needs a look and an update. The tests should keep their expectations unchanged: texts 841 and 844, 845 for index 30, 819 for -1, "0.0005" at 24, the point codes, the label texts, and a preset step of 7 surviving an out-of-range index.